Saving the year ledger writes the thirteen month files one after another. If a write fails or the program crashes partway, some months hold the new figures and others the old, and the year no longer agrees with itself. The thirteen files should change all together or not at all.

Today NenSave encodes all thirteen files before writing any, so text that cannot be stored writes nothing. After that it loops and calls WriteWholeFile on each month in turn. It also sets table.FileMonth on each pass. A failure or crash at month five leaves the first files new and the rest old. I hand the whole set to ReplaceFilesTogether as FileReplacement entries, each named by the filename of its month path, and set FileMonth to the last suffix, as the loop ended.

The header comment has to describe this, and it has to name the SavedUnconfirmed case. In that case the files are written but not confirmed on disk. The table should still hold the December rows, so I move that update into PutDecember and call it both on success and before rethrowing SavedUnconfirmed. A test should pin down three things: an encoding failure leaves every file untouched, a failure partway leaves the old set intact, and an unconfirmed save still updates the table.